Two crash-interruption test files each carry their own near-identical copy of the logic that settles the data files after an operation. For a restore, that means finishing an interrupted restore and then listing and reading the folder. Otherwise it means opening and closing the personnel file or user list and reading its bytes. The copies have already drifted slightly. I want one shared definition that both tests use, so the check stays consistent and is maintained in one place.

Both tests' `Settled` functions do the same job. For restore operations they call `FinishInterruptedRestore` with `State` and return "unsettled" if it fails. Otherwise they join a sorted listing of files, hidden ones included, and append the bytes of each entry in `DataNames`. For everything else they open and close `UserList` or `PersonnelFile` and return "unreadable" on failure, then return the bytes of User.List or Rosterly.Data. The copies differ in small ways. This one reads files with a local `Read`, while the other uses `ReadFileBytes` plus a raw `QFile`. They also pick restore and user-list operations by different op-name rules. I'll move the shared body into a support header, `support/recordsfile.h`, as `SettledRestoreFolder(State)` and `SettledFile(name)`, and have each test keep only its own op-to-file mapping.

Choosing the target file inside the helper based on the file name is not enough; it still has to know whether to open a user list or a personnel file, and I need to check that it does. The "unsettled"/"unreadable" sentinels and the folder-listing format must stay byte-for-byte the same, or every expected value breaks. `Read` and `DataNames` may be left unused here, which I need to check. Passing tests unchanged is the check.